The TCP link reads the socket with a timed receive poll every 100 ms. While connected, that wakes the console ten times a second even when nothing has arrived, which costs CPU. Replies should be read as their bytes arrive, and a reply split anywhere across reads must still decode.

Today the TcpEndpoint constructor starts timer7_ at kReceivePollMs when the socket connects and stops it when it disconnects. On every tick, Timer7Timer drains whatever has come in. Most of those ticks find nothing to read. I want to drop the timer and its constant and connect QTcpSocket::readyRead straight to Timer7Timer, so the handler runs only when there is data. The receive work stays in Timer7Timer, and nothing changes in how the socket itself is read.

The catch is the receiver. With a 100 ms poll, a read almost always held at least a full header mark. With readyRead, a read can stop after one byte of the header. So ResponseReceiver needs to keep those few leading bytes while it is idle and join them to the next read. If more than kTcpSilenceMs has passed, it drops them as noise instead. Reset must clear that carry.

The kTcpSilenceMs comment should now speak of millisecond gaps instead of the 100 ms poll. The split tests should cut every frame at every offset from 1. The poll benchmark should also be able to run over TCP, so the CPU cost per poll can be compared.